Nothing today shows what a member whose page the service is holding meets in the cell editor. Their login settings are older than the page their site shows. The editor still opens, and its picture controls still open further windows: the size question and crop for a large photo, writing on the picture, and the materials library. Nobody checks that each of these windows opens whole on the 1366×768 and 1024×768 screens. Nobody checks that 应用到网站中 tells the member, in a real box that fits the screen, that the changes cannot be kept yet, publishes nothing, and leaves the edit open.

This file already opens the cell editor and the write-on-picture window and checks that they stand whole on the screen the test runs on. Every one of those runs assumes a member whose page is current. The held case takes a different path. `SiteSettingsHeld` is true, and apply has to refuse with the held message instead of publishing. No test covers that path, and a window that opens off-screen or clipped there would go unnoticed.

I will set up the hold through the emulator before login. I take the demo member from `MemberStore`, set `hold.page`, and call `holdForTests`. Then I log in and assert that the main window settles and that `SiteSettingsHeld` is set, so the test fails at the cause if the hold does not take. I set the tutorial and hint settings (`UcsTeachPicture`, `UcsTeachWriteText`, `UcsHintForegroundReplace`). That probably keeps first-time tutorials from adding windows the list of titles doesn't expect. I write a 3000×2000 JPEG so the photo is larger than the cell, which makes the size question and then the crop appear. I find cell 8 among the `cmdEdit` buttons through `EditedCell`, because that cell takes a background picture.

Inside the editor I wait for the web view to finish loading. I choose the photo as the background and answer the size question with 选择. The crop window opens and is closed by its close box, which should keep the photo, so I check `txtBJ`. Loading a large photo sets a wait cursor, so I wait for the override cursor to clear before taking the screenshot and opening writing and materials. The foreground does the same with `cmdSearchQJ`, and its crop opens again. Each window that appears goes through `WindowProblems` and `OpeningProblems`, and its title is recorded. The expected order of titles then shows the whole flow, including that the crop appears twice and that the last window is the 提示 box.

For the apply I want the program's own `QMessageBox`, not a scripted answer. A scripted prompt would never put a box on screen, and the point is that the box is whole there. Another test file already has a `RealBoxes` forwarder in its anonymous namespace that reinstalls real prompts around `msgBox`. Rather than copy it, I will move it into the shared test support next to `ForwardingPrompts` and remove it from that file. I will compare the box text to `ChangesHeldMessage({"SiteInfo"})` with all whitespace stripped from both. The real box may lay the text out with different line breaks, and whitespace is not what matters here.

The test should also prove that the refusal has no side effects. The count of `UploadWebsite2` calls must stay where it was before the editor opened. The editor must stay visible, and `cmdOK` must stay enabled, so the member can try again once the hold lifts. Exactly one box must appear during the apply. I queue `vbNo` afterwards so the editor closes without saving when the test tears it down. The visit must see exactly one top-level editor.

I will not test the held apply only at the logic level. The hold message logic probably has coverage elsewhere. What is missing is the on-screen experience on the member's display sizes, and that is where this test belongs, alongside the existing preview tests.